When the host process starts another program, the sockets the library opened for OBEX links are inherited by that program. This covers TCP client sockets, the listener and accepted links. An inherited listener keeps the port bound after the library has closed it, which blocks republishing. Every such descriptor should be closed on exec.

Right now `TcpConnector` builds a `tcp::socket` and hands it straight to `async_connect`, which opens it implicitly. That leaves me nowhere to mark the descriptor before the connect. `TcpListener` opens its acceptor and sets reuse_address, and its accept handler only calls `prepareLink`. None of these paths sets FD_CLOEXEC, so every descriptor survives an exec. I plan to call a shared helper, `closeOnExec`, at each point where a descriptor comes into being. For the connector that means opening the socket explicitly with `endpoint_.protocol()` and marking it only if the open succeeds. If the open fails, the socket stays closed and `async_connect` can still try its own open and report the error. The acceptor gets marked right after its open succeeds, and each accepted socket gets marked before `prepareLink`. I'm not relying on SOCK_CLOEXEC at creation because asio opens these sockets itself. A small helper applied after each open is simpler, and the RFCOMM and HID connectors can share it.

The test should check FD_CLOEXEC on the client end of both TCP client paths and on the server's listener, which it can find through /proc/self/fd by port and SO_ACCEPTCONN. It should probably also check the accepted server end.